Replacing reserved characters with "_" is done in two different ways in this file. safe_filename copies the name and edits it through a helper, while safe_rel has its own hand-written scanning loop. The two should share one routine so they cannot drift apart, with output unchanged for every input. sha1_prefix's hex loop also carries a length check that should be looked at and simplified.

Today safe_filename hands a fresh copy of the trimmed name to replace_chars, which changes each byte found in NAME_RESERVED to '_' and returns the copy. safe_rel does the same job for each path part with its own loop. That loop uses find_first_of on REL_RESERVED, appends the clean run, adds '_' and skips past the bad byte. Both work byte by byte, so multi-byte UTF-8 is handled the same either way. I'm turning the safe_rel loop into a shared helper that appends into a caller's string, and dropping replace_chars. safe_rel then writes each part straight into its output without a temporary, and safe_filename appends into an empty string. The declaration and its comment in the header change to match, and any other caller of replace_chars probably needs a look. In sha1_prefix I'm dropping the out.size() < hex_digits stop, so the loop encodes every digest byte. The result must still be cut to hex_digits after the loop, and I need to confirm that, since it matters for odd digit counts.

Tests should check the following. A name made only of reserved characters gives the same number of underscores. Reserved characters at the start and end are replaced. safe_rel still joins parts with '/' and skips ".", ".." and blank parts. sha1_prefix returns exactly hex_digits characters for both odd and even counts.